When a reply finishes, the stream always prepares a read watcher and a linger timer before it checks the peer, even when the peer has already hung up and the connection closes at once. The linger timer is also wired up for every stream, including ones that never reach the end of a reply. Finishing should close straight away when there is nothing to wait for, and the per-connection cost should stay small.

Today the constructor makes `m_linger` single-shot and connects its timeout to `closeConnection` for every `ReplyStream`. At the end of `finishReply` the code shuts down the write side, creates `m_readable`, connects it to `drainInput`, starts `m_linger` with `LingerMs`, and only then calls `drainInput()`. If that first drain sees end of stream or a hard error, it calls `closeConnection()` at once. In that case the notifier and the armed timer were set up for nothing. Because `drainInput` returns void, `finishReply` cannot tell that the connection is already gone.

I will make `drainInput` return whether the connection is still open. It returns true when the read would block or when it reaches the `DrainReadsPerWakeUp` limit, and false after it calls `closeConnection`. The header declaration changes to match. `finishReply` then drains first and returns early on false. Only a live connection gets the notifier, the timer wiring and the timer start, so the constructor body becomes empty. The notifier slot still connects to `drainInput`, and Qt ignores the return value there. The timer connection now happens inside `finishReply`, so I still need to check that `finishReply` runs only once per stream; otherwise the timeout would be connected twice. Tests should cover three cases: a peer that closed before the reply ended, which must close without lingering; a peer that keeps sending, whose input must be drained; and a silent peer, which must close after `LingerMs`.